When a modal dialog with a parent closes, activation goes back to whatever window was active before the dialog opened. That is sometimes not the dialog's own owner, so the wrong window ends up active. Activation should return to the window the dialog belongs to.

Right now execModal notes the window that was active before exec() and makes it active again when the dialog ends, so its activation handlers run before the call returns. That window is usually the dialog's parent, but not always. A parented dialog can be opened while some other window holds focus, for example from a timer or from code acting on behalf of a window in the background. In that case the old focus holder gets the activation back, and its activation handling runs, while the window that actually owned the dialog is left inactive. The fix is to prefer the parent's window (parentWidget()->window()). The previously active window stays as the fallback for dialogs without a parent, since those have no owner to return to.

I am keeping the Return modes as they are. Only their description changes, so Silent and Activated now refer to "the window it belongs to". Edge cases I need to handle: a parent whose window has been destroyed while the dialog was running, which probably needs a QPointer guard, and a parentless dialog where nothing was active before it. Callers that rely on the old behaviour still need a look. The tests should show that a parented dialog opened while another window is active returns activation to the parent's window and runs that window's handlers before execModal returns. A parentless dialog should still go back to the previously active window. Silent should not count as a program activation in either case.